The fuzz harness for the record reader and the field splitter checks its invariants through a row of separate `if (...) std::abort();` blocks. Each one states the violation, not the property that must hold. The bounds check on a field is written out twice, against different buffers. That makes the harness harder to read and easy to get subtly wrong when a check is edited. The checks should read as positive statements of what must hold, with the field-bounds test expressed once. The fuzzer's behaviour must stay exactly as it is.

Right now every check in the harness is an inverted condition followed by `std::abort()`. These cover the batch field count against records times fieldCount, each field lying within the batch text, the total records against newline count plus one, line length and NUL bytes, the split count against commas plus one, each of up to 20 split fields lying within the sanitized text, and the bytes seen against the input size. The "field lies within [begin, end)" test appears twice, with the pointer arithmetic written inline each time. In checkBatches a local `end` exists only to feed it.

I'll add a small `require(bool)` helper that aborts when its argument is false, and an `inside(field, begin, end)` predicate: data is at or after begin, and data plus size is at or before end. Each check then becomes the positive form of its old condition. I have to negate carefully. `line.size() > 201 || contains('\0')` becomes `size() <= 201 && !contains('\0')`. `count < 1 || count != commas+1` becomes `count >= 1 && count == commas+1`. `>` becomes `<=` for records and seen. I considered a macro so a crash would report the failing expression. But the fuzzer's stack trace already points at the call line, and a plain function keeps things simple. `require` takes a bool that is evaluated before the call, so the short-circuiting within each condition is the same as before.

The `end` local in checkBatches goes away, and the call computes `batch.text.data() + batch.text.size()` directly. It is the same value, since the text isn't modified in the loop; `text` is what advances. No other callers are affected because both helpers sit in the anonymous namespace. A test here is simply the fuzzer's existing corpus. It should still run with no aborts, and a deliberately broken splitter should still trip the same checks.